Tools that load IBM MQ's library can only get the one fixed at build time. Some tools need to load either the server library or the client library, as their user asks at run time. They should do so with the same directory search and locking that the normal loader uses.

Today LoadMqi takes the lock, then calls ChooseMqLibrary with the build-time CSAGNT_MQ_LIBRARY_BASE. From that it resolves the directory: an explicit directory variable wins even when empty, and otherwise the installation directory is used. It then fills the MqiEntryPoints table. The base name is the only part tied to the build. ChooseMqLibrary already takes a base name, and "mqm", "mqic" and "mqic32" each map to a file name and a directory variable. So the run-time choice just needs a way in.

I'll split it. A new LoadMqiLibrary(base_name, table) holds the existing body and passes base_name through to ChooseMqLibrary. LoadMqi becomes a one-line call with CSAGNT_MQ_LIBRARY_BASE, so its callers behave exactly as before. I'll declare the new function in the header next to LoadMqi, and note that the base name is taken as ChooseMqLibrary takes it.

Copying the loader body for the tools would let the locking and directory rules drift apart, so I won't. Whether loading a second, different library after the first is valid depends on how the rest of the body handles an already-filled table, which needs a look.

Tests should pin down three things. LoadMqi still loads the build-time library. LoadMqiLibrary with "mqic" picks the client file name and its directory variable. An unknown base name is taken as the file name.